The search form code still carries names that are misspelled or unclear, and it keeps a private copy of a small helper. The language enum type is spelled TAppLanguge, the search result's sura field is called Sora, the imlaai text field is Emlaey, and the form logic class is TSearchFormCore. The window that wraps it also holds private helpers that other windows probably need as well. I want these spelled properly and consistently across the search code and its tests, and I want the shared helpers used from one place. The window's behaviour must not change.

The form logic file starts with its own anonymous-namespace Decimal, which turns an int into a u16string by widening each char of std::to_string. Only SearchCountsText uses it, to build the Arabic and English counts lines. The same small job is probably needed elsewhere, and a shared base/Decimal.h is where I'll take it from. I'll drop the local copy and include that header. Before I do, I need to confirm that the shared Decimal has the same signature and gives plain ASCII digits. If it used Arabic-Indic digits, the English counts line would change, and so would the test that expects "Ayah count: 0   Surah count: 0".

The naming is the bigger part. TAppLanguge is a typo that runs through the public signatures of SearchFormTexts and SearchCountsText, the form constructor, the Language accessor, the stored FLanguage member, and the window's Create. I'll rename it to TAppLanguage everywhere. The form header now includes settings/Settings.h in place of SettingsData.h, which presumably is where the corrected type now lives. appArabic and appEnglish keep their names.

TSearchFormCore becomes TSearchForm. The "Core" suffix only existed to tell it apart from the window class, and TSearchWindow already says that. Each member definition changes its qualifier. That covers TextChanged, SetColumnFullWidth, UpdateRowHeights, HeaderText, ResultAt, SelectedResult and Cell. The window's member changes from FCore to FForm. The result struct's Sora field becomes Sura, to match TFixtureAya's Sura and the rest of the code. That touches Cell's sura-name column, which still clamps to 0..114 before indexing SuraNamesAlt. It also touches both branches of JumpToResult, the OpenPage call and the SelectAya call. The logic there stays as it is: if OpenPage fails and the page is still r.Page, the page number goes back to the one saved before.

On the window side I'm removing the private helpers and relying on base/OutsideNames.h and base/win/ComboBox.h instead. CreateQuranFont used to take points and convert them using the screen DPI. The call now converts explicitly with PointsToPixels(SearchQuranFontPoints). I need to check that this conversion matches the old formula: minus MulDiv of the points, LOGPIXELSY and 72. Otherwise the Quran font size shifts. The old code placed the window by hand at the centre of the screen. Now it passes TPlacement::OnScreen to ToolWindowArgs, which should be checked to place it the same way. Focus used to be stored directly in FFocus. It now goes through RememberFocus, and the WM_ACTIVATE handling moves into the base class. That also needs verifying, so the combo box still gets focus back when the window is reactivated.

The Emlaey field becomes Imlai. The XML tag name comes from AyaStoreImlaiForm in OutsideNames, not from a renamed literal. That's because the tag name is fixed by the data file format, while the C++ identifier is ours to choose. Keeping it behind a named constant separates the two.

The tests follow the renames. The fixture's Imlai is written under the AyaStoreImlaiForm tag, the keys are built from r.Sura, and TSearchForm is constructed with appEnglish and appArabic. They should still pin down several things. Searching still reads the imlaai text from the store XML under that tag. The selected result's Sura is 2 after selecting row 2. The counts lines keep their exact spacing in both languages, which guards the switch to the shared Decimal. Selecting the header row still fails.